On Unix, when another program such as minicom holds a serial port, opening it fails with a "permission" error. The tool then tells the user to join the dialout group, which cannot help. It should say who has the port: the PID and program name where known, or else that a stale lock file is in the way and cannot be removed.

Separately, some ports open but silently stay at a different speed because the UART cannot reach the line's 500000 baud. Such a port should be refused with a clear message and skipped, not probed at the wrong speed.

Today `SerialPort::open()` handles a failed `port_.open` by checking whether the device is a serial port at all. If it is, it throws with whatever reason and kind `serialErrorKind` derived from Qt's error. Qt's lock-file handling reports every lock it could not take as `QSerialPort::PermissionError` ("Permission error while locking the device"), whatever errno its last call left. So a port held by minicom, or one blocked by a leftover lock file, reaches the user as `Kind::Permission`. `lacksPermission` then routes it to the dialout-group advice, which is wrong in both cases.

Qt's errno is not reliable, so I read the lock file itself, but only when the error is `PermissionError`. I can't ask Qt which file it used, so `lockFileOf` repeats its choice: `LCK..` plus the port name with '/' turned into '_', placed in the first folder from Qt's list that is readable and either already holds the file or is writable. If there is no such file, nothing changes and the original reason stands.

Qt's lock files hold the PID on the first line and the program name on the second, and they stay flock'ed while their owner has the port. UUCP-style files hold only the PID. The logic in `lockInTheWay` follows from that. If I can't open the file, or the PID doesn't parse to a positive number, I say "locked by" the path and use `Kind::Busy`. A failed non-blocking shared flock with EWOULDBLOCK means the file is held. Otherwise, `kill(pid, 0)` succeeding or failing with EPERM means the process runs.

There is one more case. Qt takes over a lock whose process has ended, or whose PID now runs a different program. So if the lock is still there in either situation, Qt must have failed to remove it. I compare the basename of `/proc/<pid>/exe` with the basename stored in the file, but only when the lock is not held. Another user's process gives an empty readlink, and I then treat it as still running instead of guessing. Those cases become `Kind::StaleLock`. A live owner becomes "in use by PID n (comm)", with the name left out when `/proc/<pid>/comm` can't be read. I also add `keptFromUs` covering Permission, Busy and StaleLock, so callers that only care that the port is unavailable to us don't need all three kinds spelled out. The new kinds need entries in `SerialError::Kind`. The message code must also give Busy and StaleLock the bare reason with no group advice, and SpeedRefused a "skipped" wording.

The speed problem is a separate issue. A 16550 with a 115200 base clock accepts the request to set 500000 without error but keeps another speed. After a successful open I read back the settings with `tcgetattr` on `port_.handle()` and compare `cfgetospeed` against `B500000`. If the read-back fails I assume nothing against the port and carry on. A `static_assert` ties the check to `line::kBaudRate` so a later rate change can't silently drift from it. If the speed didn't take, I close the port before throwing `Kind::SpeedRefused`, so nothing stays open. On Windows, and wherever `B500000` is undefined, the check returns true, since there the driver's refusal is probably already an open failure. The run loop probably needs to remember refused ports so later passes don't retry them; that still needs a look.

Tests should pin down the messages. For Busy and StaleLock, `openFailureMessage` should return "Cannot open <port>: <reason>" with no dialout advice. For SpeedRefused it should return "<port>: cannot run at 500000 baud; skipped". `keptFromUs` should be true exactly for the three kinds. Lock-file parsing is hard to exercise without real lock folders, so it is best checked by hand with a port held open in another terminal.